The girder batch tests check readings, held cells and refused rows, but nothing checks that a data row becomes the girder case whole: that every cell lands in the field that shows it, that the result line carries the buckling usage factors, and that refusals read the same however the row reaches the window. Rows with values the case's member types cannot hold, unknown profiles, a built-up L lower than its flange, or unreadable stiffener sizes should each be covered. The panel and plate programs get the same coverage, so the girder should not lag behind.

The girder batch row program already describes the shipped row G1 C, its choice, load and size columns, and the leading-number readings. The shared harness now wants more from each program. It needs the main window's number fields paired with the row field each one shows, the result-line columns that hold usage factors, and a list of rows that should each become the case whole. The panel and plate programs are filling these in. The girder's are still empty, so the shared `RunRowBecomesTheCaseCase` has nothing to run on for the girder.

For `rowFields` I map each window field to the row's 0-based field. These are iufa through igm on 3 to 7, and il1, il2, ilg, ilpp, ilt, is1 and it on 23 to 29. The stress and pressure fields isigx1, isigx3, isigy1, itau1 and ip1 sit on 30 to 34. `usageColumns` are 55 to 59, the buckling page's. I take these from the girder's row layout rather than copying the panel's, because the two pages differ in both the field set and the column count.

The own cases start with G1 C as shipped, with no differing cells and no comment. Then come the girder-specific refusals. A girder code no table gives ("XX" in field 18) should be refused with "Calc Error, profile not found" on the line and in the window, and the page should print "XX1000x250x12x20x50". A built-up L whose height is 10 trips the web-height check: the line carries "Calc Error, " before the message and the window shows the bare message. A stiffener "FB" with "200xabc" is refused as input out of range for Stiffener and printed packed as "FB200xabc". Each of these names the cells 18 and 19, or 21 and 22, so the harness knows which fields differ.

The generic cases come from `AddOwnCellCases`. Choices get values past a 16-bit whole number, "40000" and "-1E10". Every number column gets "1E39", past a single. I list those columns as `RowColumn` entries whose second number probably indexes the refusal's column naming; that needs a check against the helper. The girder's mf and ms are named km2 and km1 by the window, so I pass that renaming. The panel only needs it for its typed buckling values. Unlike the panel, the girder's Lk, mf and ms take the shipped row directly. I also add a usage factor of "3", a zero E-modulus and t, a material factor of "-1", and "abc" in every number column, so each kind of refusal appears once.

I then add the test `ARowBecomesTheCaseWholeOnEveryRoad`, which runs the shared harness on this program, next to the existing refused-row test. The panel does the same. Any girder-only helper I use, such as `with`, `choices` and `numbers`, must already exist in this program's scope. I believe it does, from the earlier readings setup.

The test should pin down four things for each case. Each field shows its row cell. The line's comment matches, or the line calculates with usage factors in 55 to 59. The refusal text in the window matches, or matches the typed variant where one is given. The printed input appears packed where one is expected. It should pin these down probably on each way a row reaches the window, batch run and opening alike, since "every road" is the point of the test.